The preset save and load code is harder to read than it needs to be. The loop that writes "0" for distances that are now none refers to a section and key only as name.first and name.second. The ChannelNum read is crammed onto one overlong line. I want both tidied without changing what gets written or read.

In SavePresetChanges, the final loop walks `was` with a structured binding that calls the map key `name`. Then it reaches into that pair as name.first and name.second for the section and the key, and the mapped value it binds is never used. Naming the pieces as section and key says what they are. The loop then fits on a single guarded return, like the SetString loop just above it. The behaviour must stay exactly the same: "0" goes only where doc->FindValue already finds an entry, any failed SetString still returns false, and SaveAtomic still runs last. I will bind the whole entry and destructure entry.first, rather than nest the bindings, because structured bindings cannot be nested in any declaration, a range-for one included.

In LoadPresetDocument, the ChannelNum line runs well past the width of its neighbours, so I will brace it over three lines. Mode and ANS stay as they are, since they are short. Nothing here changes the snapping through Nearest(kChannelNums, …), so the existing preset save and load tests should pass unchanged. No new test is needed.